The audio test suite has accumulated cases that do not earn their place, including the music pause case. I want them trimmed, and the surrounding audio code and tests brought in line with the project's formatting style, so the suite stays lean and consistent.

Today the music test PauseOnlyTouchesAPlayingChannel builds an aMusic from oggTrack() and calls setPaused(true) before play(), when there is no channel yet. After play() it pauses again and checks audio_getPaused on the channel. It then pulls 500 frames through PulledAudio and expects audio_getCurrentPosition not to move. Finally it unpauses, pulls again and expects the position to have advanced. I am dropping it along with a few library, mixer and sample cases. Pause is probably better pinned at the mixer or library level, but I still need to confirm that a pause test really exists there before I count this coverage as kept.

The rest of the work is a formatting pass on constructors, one-line helpers and long expressions, with no change in behaviour. In the library test file the removed stream case was a caller of bytesOf. I must check that the helper is still used there, or it becomes dead code and may trigger an unused-function warning. The remaining music tests should still build and pass unchanged.